Posting an edit through a table can go wrong in how the stored row is recovered. This bites when a row positioned by its key is edited field by field, especially on a later post of the same statement. The table should ask once whether the backend's account of the write still stands, and otherwise leave the row's values alone, so each post shows exactly what is stored.

In PostUnreadRow, the check of whether the backend's account still stands loops over the entries in Pos and calls St.StoredAs for each until one answers false. It passes Stored[Pos[i]] as the out argument, so the check probably writes into the very values that are later moved into FValues. If the answer turns false partway through, Stored is left partly rewritten, and the fallback path probably works from those mixed values. The per-field loop also asks a question that has one answer per statement: a schema change withdraws the account for the whole statement, not for one parameter.

So I ask once, for parameter 0 only, and give StoredAs a scratch Variant, which leaves Stored untouched. It still needs N == 1. If Pos could be empty, Pos[0] would be out of bounds, so I need to confirm it always holds at least one entry when N == 1. The test should pin down keyed positions edited in a transaction: the second post takes its row from the backend's account and matches what a later Locate shows.